With several boxes on screen, the live lines are ragged. Each line's progress bar and status start wherever that line's device name and model happen to end, so bars for different boxes don't line up. A long model name is also never shortened. On an ordinary terminal it pushes the line past the budget, and the end gets cut off, so the user loses the time-left estimate, which is the most useful part. I want the live lines to form aligned columns. A long model should give up its tail, keeping its start, before the status is touched. There should also be a plain way to fit any one-line text to the terminal width.

Today fitLine treats the model as a fixed piece: a Gap plus the whole model name, counted into `fixed` together with the status. Only the device name can shrink, keeping its end, and the bar can shrink from BarWidth down to MinBarWidth or disappear. If the line still doesn't fit, the whole composed line goes through shortened with Keep::Start. That cuts the status first, including the time left. Nothing is padded, so each line's bar starts at a different column depending on its own device and model lengths.

The cause is that each line is fitted in isolation, and the model is treated as untouchable. I'll make the line a set of columns. The device column is as wide as the widest device name across all boxes, which means LiveLine needs a deviceWidth that the display fills in. It can probably compute that from the names in its constructor. The model column is ModelWidth wide whenever there is a model or a bar. Keeping the column for a bar with an empty model keeps the bars aligned. A small helper pads a text to its column or shortens it. The device keeps its end, because that end tells boxes apart. The model keeps its start.

I could just pad the existing compose and leave the fallback order alone. But that keeps the model unshrinkable, and a long one would still cost the status. So the fallback order changes. With the narrowest bar, and then with no bar, I try the model column at full ModelWidth, then at the model's own width without padding. Each try first gives the device its full column and widens the bar into any spare room, up to BarWidth. Failing that, it shortens the device into the room left, as long as at least deviceMin columns remain. If none of those fit, the device drops to deviceMin, and the model gets whatever room is left before the status. That happens only if the model still has modelMin columns, where modelMin is the smaller of its own width and ModelKeep. Only after that does the whole line lose its end, composed with deviceMin and modelMin.

Edge cases. With an empty model and no bar there is no model column at all. With an empty model and a bar, modelOwn is 0, so the second attempt drops the column entirely. A budget below one column returns an empty string, as before. Device names shorter than DeviceKeep are never shortened below their own length, because deviceMin is the smaller of the two. The fill computation for the bar stays clamped to the bar width and handles a zero total as a full bar.

Elsewhere, LiveLine gets a deviceWidth field, and ModelWidth and ModelKeep become public constants next to DeviceKeep. The display also shows lines other than the per-box ones, such as waiting reminders, so I'm adding fitText. It strips controls, converts to the charset, and shortens to columns minus one with the right ellipsis. The display code still needs a look to make sure it sets deviceWidth on every line it builds.

The fitting test should pin several things. No line is ever as wide as the terminal. The shown device is either whole, or an ellipsis followed by a tail of the device at least DeviceKeep minus the ellipsis long. From 60 columns up, the model's first ModelKeep-minus-ellipsis characters and the block count are present. From 80 columns up, the line still ends with the time left, even with a long model. Tests with several boxes should also check that the bars start at the same column.